The per-function loss and potential tests repeat checks that belong in one place. The InferenceLoss test for accumulator shapes mixes empty tables with smaller ones, so empty-table behaviour is tested separately for each scoring function. Its "arguments are only read" test also overlaps with checks kept elsewhere. I want these files to cover only what is specific to each function, such as a smaller non-field table throwing on totals. Shared checks like empty tables should be tested once, so the suites stay focused and do not drift apart.

Right now InferenceLoss.EmptyOrSmallerAccumulatorsThrowOnTotals runs through field and non-field accumulator shapes that include empty or zero-dimension tables, such as 0x0, 3x0 and 0x3 field tables and a 0x0 non-field table. It also covers the cases where the non-field table is one row or one column short of the field table. For every case it expects an exception on totals. InferenceLoss.ArgumentsAreOnlyRead takes copies of the rays and of both accumulators, calls SetLoss, and checks that nothing changed. The SetGrass tests follow the same pattern.

Empty tables are really a property shared by all the scoring calls, so I want them checked once, in scoring_calls_test.cpp, and not case by case in every function's file. I will trim the shape test down to the 3x3 field against 2x3 and 3x2 non-field cases, rename it SmallerAccumulatorsThrowOnTotals, and leave a one-line comment pointing to where empty tables are now covered. I am dropping ArgumentsAreOnlyRead as overlap. I still need to check that the shared file really covers the empty cases for InferenceLoss. I also need to check whether it asserts that the arguments are left untouched. If it does not, that coverage is simply lost.

A few things need to stay intact. The SCOPED_TRACE labels and the remaining mismatch cases must keep the behaviour that a smaller non-field table throws. The tests just above, for short rays and for rays cut to thirty-two bits, stay as they are. The same trimming applies to SetGrass. SetEllipsis loses its touches-only test but keeps EmptyOrSmallerAccumulatorsThrowOnTheTotal as it is, which is probably worth a look for consistency later.